The test withNoUploadsTheChangeSignsInAgainWithoutAsking is unreliable when run with the rest of the suite. All the suite's tests share one keyring, and this test signs in as "alice", a name whose saved password another test may also touch. The test should use a user name no other test stores a password for, so that its keyring checks depend only on what it does itself.

Right now the test adds a user "alice" with password "wonderland" on the second server. It types those details into the profile view and clicks update. It then checks that the session signs in again as "alice" and that Preferences reports user "alice" with password "wonderland", the password being read back from the keyring under that user. The suite's tests share a single keyring, so if another test saves a password under "alice", an entry can carry over from one test to another. Then the final password check, or the "without asking" behaviour itself, depends on test order rather than on this test. I probably need to confirm which other tests use "alice", but rather than clean up shared keyring state I will give this test a name of its own.

I am switching to "grace" consistently: in the admin "user add" call, in the user-name field, in the check on the login result's strUserName, and in Preferences::user. The password stays "wonderland", and the port check and the disabled update button are unchanged. I will add a comment saying why the name is distinct, so nobody later reuses a shared name. The test still pins down one Logout, one Login, the new stored details, and the keyring password under the new user.